Exporting a report to Excel gives poor feedback and cannot be stopped. When writing fails, the user sees the library's English error text mixed into a short Chinese sentence. A missing folder and an empty file name produce the same message. Paths appear with forward slashes. Once an export starts there is no way to cancel it. A workbook that is abandoned still gets fully packed before it is thrown away.

What's wanted: clear Chinese messages that name the file and give the real reason, with the library text kept only as detail. Cancelling must leave any existing target file untouched.

Right now `XlsxWorkbook::create` lumps an empty path and a missing folder into one NotFound message. It wraps a staging failure in a second sentence of its own, and reports a null `workbook_new_opt` result as a bare "cannot create". `close()` takes no arguments. On any error it discards the staged file and formats `lxw_strerror` straight into the message, so the user reads English library text. Commit failures get wrapped once more. The destructor calls `workbook_close` on a book that was never closed. That packs the whole zip only for the staging file to be deleted with `m_staged`.

The export needs to become cancellable, because the report side is gaining a `TaskProgress`. Stopping between pages is easy for the caller. The hard part is the final pack inside `workbook_close`, which cannot be interrupted. I won't try to abort the library. Instead `close` takes an optional `stillWanted` callback and asks it once the file is fully written, just before `m_staged->commit()`. If the answer is no, the staged file is discarded and the result is Cancelled, so the target stays as it was. I'm adding a separate `discard()` for stops between pages. It frees the book with `lxw_workbook_free` without writing, and the destructor should do the same instead of closing.

For the messages I want one helper, `workbookFailure(path, libraryError, systemError)`. It picks a Chinese reason and keeps `lxw_strerror` as a "详细信息" line. Its zip and file errors probably leave the real cause in errno. So I clear errno before `workbook_close` and read it immediately after. I only pass it on when `closed` itself failed. If the first error came from an earlier cell write, errno is stale and must be ignored. A null book from `workbook_new_opt` is treated as an allocation failure and mapped to ENOMEM's text. Every other library error gets a generic reason about Excel limits or the file not being produced. The system text comes from `systemErrorText` in the base failure-text header, which needs including alongside `<cerrno>`.

On the `create` side, an empty path becomes Invalid with its own message. A missing folder names both the file and the absolute folder, each through `QDir::toNativeSeparators`. Staging and commit failures are passed through unchanged, on the assumption that `StagedFile` already produces a user-facing message; that still needs a look, or the user gets a bare or English reason.

The header needs `<functional>`, the new `close` signature with a default empty callback so existing callers compile, `discard()`, and a declaration for `workbookFailure`. In `exportWorkbook`, the caller checks `progress->step` per page and calls `discard()` on a stop. It announces a writing stage before closing, and passes `!progress->stopRequested()` as the callback. The PDF and print paths are moving to a shared report-export module in the same spirit.

Tests should pin down several things. Cancelling via the callback after a successful write yields Cancelled and leaves a pre-existing target byte-for-byte intact, with no staging file left behind. `discard()` and destruction of an unclosed book produce no target. An empty path gives Invalid and a missing folder gives NotFound, each with its message. `workbookFailure` uses the system text when systemError is nonzero, ENOMEM's text for the malloc error, and otherwise the generic reason, always followed by the library detail. Calling `close` twice still reports that the file is already closed.